Filtering the JSON tree to a set of listed paths is slow on large documents. Today every child visited costs a new path string plus a hash lookup against the listed paths. The filter should give the same result while avoiding that per-child cost. The tests should also confirm that member names beyond ASCII, and paths that go through array positions, still match correctly, for both showing and searching.

Today JsonTreeIndex keeps m_drawable as a QSet<QString> of the listed paths and all their dotted ancestors. filteredLines takes a QString path, and drawn looks each child up by a QString. That means every child visited while counting or building a filtered branch gets a freshly built QString, joined from the parent path with a dot and then either the member name (converted from UTF-8) or the array position. On a big document this is a lot of allocation and conversion.

My plan is to keep the drawable set in UTF-8, inside an unordered_flat_set<std::string> with transparent hash and equality. The walk can then carry one std::string buffer and append each child's name or position in place, and look it up as a string_view, so no per-child string is needed. Branch keeps its path as UTF-8 for when nodes are filtered out. There is a risk in mixing encodings. Listed paths arrive as QString and must be converted with toUtf8 once, up front, so that names like "ü" or "日本" compare byte for byte with the raw json keys. Positions must be written in decimal, the same way they were before.

The tests should pin down two things. First, a filter on "ü.日本" shows only that member under "ü". Second, find within a filter on "l.1.é" returns just the single hit at position 0, 1, 0, and skips the sibling element, the unlisted "x" and the top-level "hit".